The Bot's song-list members are named lstMp3, lstmp3 and File1. The first two differ only by letter case, and none of the three says what it holds. Rename them so the main song list, the playlist rows and the file source can be told apart, and update every caller and test to use the new names.

Today the Bot has two list members, lstMp3 and lstmp3, whose names differ only in the case of one letter. A third member, File1, is what FillSongList and typedDirectory use for the directory path. Code such as mp3Query and ran reads lstMp3, and the playback tests select rows through lstmp3. With names this close, it is easy to touch the wrong list, and nothing in a name says which is which. I'll rename lstMp3 to songList, lstmp3 to playlistRows and File1 to songFiles. I'm only renaming them, with no wrapper or accessor layer, so behaviour should stay exactly the same.

The rest of the work is mechanical. The command handlers, the FillSongList call sites and the tests all have to move to the new names. That includes this queue test, which checks that the selected text stays "gamma.mp3" while a song is queued. Where the DirectoryWindow header lives also changes, and its include has to follow. The existing assertions are the check here: if they compile and pass unchanged apart from the names, the rename did not alter what gets selected or listed.